Listing people and exporting them to CSV is slow on large tables. Every list line and every export line carries a birth date, and formatting that date through the general picture formatter costs about as much as reading the record itself. The dates must come out exactly as they do now: "dd/mm/yyyy", with the day's leading zero dropped in the list view and kept in the CSV export, and an empty string for an invalid serial. The output should stay byte-for-byte identical, just without the formatting overhead per line.

Today ListDate compiles the "@D6" picture once into a static and runs FormatDate on every call. Then it strips the leading blank that @D6 leaves for single-digit days, which costs a find_first_not_of and a substr copy. CsvDate does the same with "@D06", but returns FormatDate's text without stripping anything. Both return empty for a serial that fails IsValidDateSerial. These functions run once per record in the list and export paths, so the generic picture walk is the hot cost.

The output shape is fixed and trivial, so I'll write it directly. I convert with CivilFromSerial and emit the day (tens digit only when day_zero is set or day >= 10), then '/', a two-digit month, '/', and four year digits, all into a 10-char stack buffer. One helper with a day_zero flag covers both callers. This also drops the need for format.h and picture.h. The validity check stays in front, so CivilFromSerial only sees valid serials, and the year always fits in four digits there. I'm relying on that, since the digit math takes value % 10 without bounds. It is worth confirming that the valid range holds to years 1000–9999.

ListLine and CsvLine currently run Cp1251ToUtf8 over name, separator and date concatenated. The date is pure ASCII, so I'll convert only the name and append the separator and date afterwards, which saves a temporary string. A test should compare both new outputs to FormatDate with @D6 (trimmed) and @D06 for every valid serial, plus invalid serials giving empty strings.